The column tally stores each feature column's count, next place and end place together in one 12-byte record, even though most work only needs the counts. Counting every index, checking that columns were filled as counted, and reporting per-index counts all step through memory mostly holding places they never use. I want a column's count kept separately from its places, so code that only counts reads counts alone. The tally's total memory should stay the same. Columns with no entries should still read as zero, and each column should still be visited in index order.

Today a tally page is an array of column_slot, each holding count, next and end. take_place receives a whole slot and reads slot->count. When placing is by_range, it also writes next and end. columns_filled_as_counted calls column_tally_find and treats a null slot as nothing counted. column_tally_each passes a slot reference to its callback. So every caller that counts or checks is tied to the combined record. A pass that only touches counts probably drags the unused places through cache with them.

I'll split a page into its counts and its places, and give the tally accessors to match. One returns a column's count by value, reading 0 when the page is missing. Another returns a pointer to a column's places, null when absent. The iterator hands over index, count and places separately. I'd rather not keep a find that returns a slot-like pointer, because no single record holds both parts anymore. take_places then takes the count and a places pointer as separate arguments. That lets the same routine serve both feature columns and label slots: a label slot keeps its count and gains a places member. The overflow test against UINT32_MAX - count and the in_order path stay as they are.

The callers have to follow. These include the by_range take and pair_place in the fill code, size_alone's count reporting, the lay_out comments that still talk about slots, and the test. Page allocation now goes through a function that makes the page from a precomputed key. The calloc of the page can still fail and return null, so I still need to check how callers of the page maker treat that. take already returns -1 for null places, and the zero-count skip in lay_out_columns still applies. The index guard at INT32_MAX in the consistency check stays in place, since a width can reach past any index a file holds.

The test should pin down a few things. Counts for repeated indices and for the extreme indices INT32_MIN and INT32_MAX must come out right. An absent index must read a count of 0 and null places. column_tally_bytes must stay at 6 * 4096 * 12 + 5 * 8192, which shows the split costs no memory. The iterator must still visit nonzero columns in ascending index order.